Two screenshot tests each carry their own copy of the "wait until the window is actually painted" logic: a pixel-counting helper plus a poll-and-grab loop. The copies have drifted apart in details such as the poll interval. I want a single shared way for tests to grab a mapped window once a given colour covers a set share of it. That keeps the behaviour consistent and makes new window tests easy to write.

Right now this test (and the real-window test) each define a local countPixels that compares pixels with alpha masked off. Each then loops with QTest::qWait, grabs the window through QGuiApplication::primaryScreen()->grabWindow, and stops once the target colour covers at least width*height/divisor pixels or a 20-second deadline expires. Here the colour is green with a divisor of 100 and a 100 ms wait. The other test uses orange with a divisor of 50 and a 200 ms wait. The only real inputs are the window id, the colour, the divisor and the deadline, so I'll move this into a shared support header next to X11Windows.h and XvfbServer.h. It will be exposed as grabOncePainted(window, colour, divisor, deadline) and return the last shot.

Passing a QDeadlineTimer rather than reusing the test's existing deadline variable keeps the helper self-contained. Callers then no longer reset a shared timer. One edge case: on timeout the helper should still return the latest grab, as the loop does now, so the later pixel assertions fail informatively. The poll interval will probably become a single value in the helper. Both callers need the new include, and the helper's source needs adding to the test build, which I still need to check. The existing screenshot assertions keep pinning the behaviour.